Tests cannot see what a virtual-memory block holds at the moment vmemFree gives it back to the kernel. Once the pages are unmapped, nothing can show whether they were cleared first. Tests need a way to look at each block just before release, while its pages are still mapped, so that behaviour can be checked.

Today vmemFree looks up the block's size in the table of blocks, which is locked. It fails with EINVAL if the pointer is unknown. Otherwise it calls munmap directly and erases the entry. After that, any test that reads the address would fault, so what the block held on release cannot be observed. The header already has a testing seam, setVmemFaultForTesting, and I want a second one of the same kind. It is an observer function pointer that receives the pointer and byte count. I keep it in a std::atomic so that setting it needs no lock. It is called after the lookup succeeds and before munmap. Unknown pointers never reach it. Blocks are still reported even if munmap then fails.

The observer runs while the table lock is held. It must not call back into these functions, because that would probably deadlock on the mutex, and I document this in the header. Passing null removes the observer. A test should pin down three things. The observer sees the exact pointer and size that were allocated. It can read the block's contents. It is not called when vmemFree fails with EINVAL.